There is currently no way for a shop to turn off the journal that each change keeps so it can be taken back. Some installations want it off. The settings file should accept a new key, gunluk, in section ayar to control this. The journal should stay on unless the value plainly reads as the number 0. That way, existing files and unclear values never lose the ability to undo.

Right now readsettings reads veritabani, ip, jetsifre, sqladi, sqldata, sqlkullanici, sqlsifre, port, sql_baglanti_sekli, sqlsurucu and odbc from section ayar, each once through ayarmodul::readini. Nothing in ConnectionSettings says whether a change keeps a journal. I am adding a bool field, journal, which defaults to true, and I am reading the gunluk key with the same readkey helper as the other keys. That keeps the one-read-per-key rule, and a cut value still sets noengine through readkey.cut. For the value itself I am reusing number(), the same way sql_baglanti_sekli is turned into windowssignin. I am not comparing the text to "0". That means "0", "0.0" and similar all turn the journal off. A missing key, an empty value, 1, or text that is not a number all leave it on. The rule is simple: the journal goes off only when someone asks for it plainly. An unclear value must not silently drop the ability to undo.

The header comment that lists the keys needs gunluk appended, and the field needs a comment stating the rule. Whatever code makes the journal should then honour the flag; that still needs a look. Tests should pin down a few cases. Missing, empty, "1" and "abc" should keep the journal on. "0" should turn it off. A cut gunluk value should set noengine. Gunluk should be read exactly once.